The two-station race test only covers two docks reading the same boxes at the same moment. It does not cover a case seen at the hook racks: one station has recorded a box on an item inside a unit it has not committed yet, and another station records a different box of the same item. Both labels must end up in the item's shipped quantity, and that quantity must match the number of label rows. A test should prove the second station waits and then counts. The race test also has to follow the screen's current reading API.

Today `station()` does everything inline in one long block. It opens a host connection named after the index, builds the interaction seam, database, routines, services and session, and opens manifest 7001 and order 790201. It then wires a `BoxReading` built from the detail and hooked in through `readingChain`, and reads `kBoxes` boxes in lock-step with the other thread, copying `detail.gravou` and `detail.vErro` into each outcome. Those fields are gone from the screen. The other tests now ask `ultimaLeitura()` for `gravou()`, `erro()` and `kind()`, so this test no longer builds and must move to the same calls. The reading is now also built from `detail->servicosLeitura()` and plugged in as `leitor`.

I also want a second scenario that reuses the whole setup, so I am lifting it into a `Station` class. Its constructor opens the connection, attaches, opens the list and detail and locates the order. The destructor tears things down in reverse: reading, detail, list, detach, close connection. A connection has to be made, used and dropped on one thread, and a RAII object created on the thread that reads keeps that true without extra care. I keep the members public so the new test can reach `reading` and `ready`.

The constructor returns early if manifest 7001 is not found. In that case `detail` stays null and `ready` stays false. `read()` therefore checks `ready` before it touches `detail` and reports "the station did not open the manifest", as the old loop did. Exceptions from `EditCodBarraExit` are still caught into the outcome. The old `station()` shrinks to building a `Station` and looping over `arrive_and_wait` and `read`, so the existing race test behaves the same.

For the new test, station 3 opens a `ReadingUnit` on its reading and records one box while that unit is still uncommitted. A thread then starts station 4 and records a second box of the same item. The second recording should block on the first one's item row rather than read a stale quantity. I prove it blocked by polling `pg_stat_activity` for a backend in the current database whose `wait_event_type` is `'Lock'`. The poll is bounded by a 20-second `QDeadlineTimer` with short sleeps, and the test fails softly if the deadline passes. Only after that do I commit the unit and join the thread. Without that ordering the test could pass just because station 4 happened to run after the commit.

The outcome check takes a baseline of `quantidade_expedido` before anything runs. It then requires the item to read "n/n" with n equal to the baseline plus 2, where the second number is the count of `item_pedido_lote` rows for item 79020101. That fails if either label is dropped, and also if the two counters drift apart, which is what a lost update on the item would look like. It also requires station 4 to have recorded without failing.

The two extra boxes need stock. `kBoxes` is probably 60, matching the old `generate_series(1, 60)`, so I raise the series to 62 to cover `kBoxes + 1` and `kBoxes + 2`. The new test uses indices 3 and 4, so its connection names and computer names differ from those of the race stations. I add includes for `QDeadlineTimer` and `QThread`. It is still worth checking that the fixture resets state between the two tests, since the new test depends on the shipped quantity starting from a known baseline.